The skin value helpers are dropping their attribute-list parser, ParseAttributeList, but the skin value test suite still exercises it. While those tests remain, the suite fails to build against the helpers. The suite should cover only what the helpers still offer, such as boolean parsing and ASCII-only case-insensitive comparison, so it keeps building and keeps guarding the behaviour that remains.

Two tests in SkinValues cover ParseAttributeList. AttributeLists parses double- and single-quoted values, a value holding a space and an '=', empty input, and a Chinese value. MalformedAttributeListsKeepWhatCameBefore feeds five malformed strings, expects failure each time, and expects at most one entry to survive. Once the parser leaves the helpers, these tests reference something that no longer exists, so I delete both outright. Rewriting them against another entry point is not an option, because the helpers no longer expose one. If the parsing job now lives somewhere else, the cases worth keeping there are the quoting rules, separators inside quoted values, non-ASCII text, and partial results on malformed input. Whether anything else carries that coverage still needs a look.

The neighbouring tests stay as they are: Booleans, including ParseBool(nullptr), and EqualsNoCaseIsAsciiOnly. The U() helper is still used by the case test. A() was used by the removed tests, so I need to check whether anything else still calls it, or it turns into dead code or an unused-function warning. The AttributeList type may also have other users in this file or its headers, so I should check that before assuming its include can go. Nothing new needs testing here. The check is simply that the suite compiles and the remaining SkinValues tests still pass.